The simulator can only move forward. Once an instruction has run, it cannot be undone, so overshooting a bug means restarting and stepping all the way back to it. Users want to step back one instruction, and to run backwards to a breakpoint or the start of the recorded history. This should work from the Debug menu and from the simulator window. Both commands should be unavailable while the program is running.

This file holds the enable rules and command mapping for run commands. SimulatorButtonEnabled says which simulator buttons work while running and which work while stopped. SimulatorButtonOf maps Debug-menu IDs onto simulator buttons. DebugCommandEnabled gates the Debug-menu IDs on whether the simulator window is open and on the RunState. The new step-back and reverse-run IDs need entries in all three places. Without them, SimulatorButtonEnabled and SimulatorButtonOf fall into their defaults, and DebugCommandEnabled breaks out of its switch without a rule for them.

Undoing only makes sense while execution is paused, so both simulator buttons behave like Animate and breakpoint toggling: enabled when not running. For the Debug-menu versions, I could reuse the simulator rule the way Run and Step Out do, through *SimulatorButtonEnabled. Stating the rule directly is clearer: the window must be open, since there is no history to undo before it opens, and the state must not be Running. The editor handler checks IsSimulatorOpen itself. The simulator window binds its own actions to SimulatorWindow::StepBack and ReverseRun but gives them no keys, because its Ctrl+Shift F5 and F11 are already taken. Tests should pin down that all four IDs are disabled while running, that the Debug entries are disabled with no window open, and that SimulatorButtonOf maps each Debug ID to its simulator ID.